The Windows terminal text start-up carries its own private logic for switching the console output to code page 936 and putting the old page back on exit or on Ctrl-C. That logic should live in one shared place for any caller, while the console still gets its page back.

Today terminalTextStart first checks that standard output is a console, then reads GetConsoleOutputCP. If the page is not 936 and SetConsoleOutputCP(936) succeeds, it saves the old page, registers restoreCodePage with atexit, and installs restoreCodePageOnSignal. That handler restores the page and returns FALSE, so Ctrl-C or closing the window still gets the default handling. None of this is specific to terminal text. Other platform code is being gathered into shared helpers in the same way. So I move it behind a single call, useConsoleOutputCodePage(936), and drop the anonymous namespace and the cstdlib include.

The helper has to keep the existing behaviour. When the page is already 936, or the switch fails, nothing is saved and no hooks are installed. A successful switch is undone both at normal exit and through the control handler. terminalTextStart should still return true whenever the console-mode check passes, whatever the switch does. A test should check three things: the page is 936 after start, it returns to the earlier page after exit, and a console already on 936 is left alone.